The help session and its frame each keep their own record of whether the keyword pane is open, and the two can disagree, for example if the frame changes its flag without going through the session or if the frame is gone. There should be one source of truth, so that callers asking the session always get the state the frame actually lays out by.

Right now HilfeSitzung keeps m_stichwortSuche. It sets it to true in stichwortSucheOeffnen and to false in stichwortSucheGeschlossen, and in both places it also calls setStichwortSuche on the frame. The frame needs the flag to lay out its children, so the state lives twice. Nothing ties the two copies together apart from the session always writing both. In stichwortSucheGeschlossen the session's copy is cleared even when m_rahmen is null, so the two copies only line up by convention.

I drop the session's member and make stichwortSuche() ask the frame, returning false when m_rahmen is null. I keep the frame as the holder rather than the session because the layout code already reads it there. Any callers of the session getter probably need no change. The header comment should say the session alone sets the flag and the frame keeps it. A test should check that opening the pane makes the getter true, that closing it makes it false, and that it reads false once the frame is destroyed.